A bitmap with colour masks can make the splash-image check read the twelve mask bytes past the end of the file. This happens when its information header is a non-standard size just over 40 bytes and the file ends there. Such files should simply be rejected, with tests that catch the over-read.

Today `headerAddsUp` extends `headersEnd` by 12 only when `header.infoSize == 40`, so that the masks after the short header are counted. The masks always sit 40 bytes into the information header. For an info size from 41 to 51 they run past the header's end, yet `headersEnd` is not moved. The bounds test then passes on a file that stops right after the header, and the mask loop reads beyond the buffer. Rather than add more special cases by size, I raise `headersEnd` to at least `fileHeaderSize + 40 + 12`. That covers the short header and any shorter odd one alike, and leaves longer headers as they are.

For the tests I need a builder for a file that ends exactly where an information header of a given size ends. It sets the `BM` signature, the file size, the data offset and the info size. When there is room for the 40-byte fields, it also sets a 1×1 picture with 1 plane, 32 bits, compression 3 and no palette. All other bytes are `'\1'`, save the four reserved bytes after the file size, which are zero. The splash test runs info sizes from 12 to 124 and expects every file to be refused. Run under the address sanitizer, the rows from 41 to 51 are the ones that pin down the over-read.